The standalone fuzz driver catches crashes but not hangs. When the target loops forever or runs extremely slowly on some input, the driver simply stalls: no crash-input file is written and nothing is reported, so the case is lost. I want an optional per-input time limit, set with libFuzzer's usual `-timeout=` option (in seconds). When an input exceeds it, the driver should save that input to crash-input, print a message that says the target took too long, and end the run as a failure, just as it does for a crash.

Today `writeCurrentInputAndDie` is installed for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. It writes `currentInput` to crash-input, prints one fixed "target crashed" message, restores the default action for the signal it got, and raises that signal again. `run` stores the input and calls `LLVMFuzzerTestOneInput` with no limit on time. Targets that parse documents, such as the page and pattern XML readers, can probably reach inputs that never finish, and the driver has no way to notice.

The simplest way to catch a hang that fits the existing design is `alarm`. I arm it with `timeoutSeconds` before each call in `run` and cancel it with `alarm(0)` afterwards, add SIGALRM to the signals the handler covers, and parse `-timeout=` next to `-max_len=` and `-rss_limit_mb=`. The default of 0 keeps today's behaviour, because `alarm(0)` arms nothing. In the handler, the message depends on whether the signal is SIGALRM, and its length comes from `sizeof` of the chosen array. I stop re-raising the original signal. The default action for SIGALRM ends the process quietly, without a core dump, and anything reading the exit status might treat that differently from a crash. Instead, every path now restores the default for SIGABRT and calls `abort()`, so a crash and a timeout end the process the same way.

A test should check that an input that never returns, run with `-timeout=1`, leaves crash-input holding that input, prints the "took too long" message and ends by abort. It should also check that runs without the option never time out, and that crashes still print the original message.